The command-line tool can only render a still picture of a skin. Users want three things. They want to see the skin as the handheld shows it at a chosen moment while music plays. They want an animated GIF of it. They want a check that reports errors and hard-to-see colours in a .hqd or .pdb.

The command table in this file maps each name to a one-line usage string and a runner. Today "render" is listed only as "render FILE OUT.png", with nothing for animation or checking. Other work gives RunRender player options and adds RunAnimate and RunCheck declarations to the commands header. This table therefore has to advertise them, or PrintUsage will never mention them and dispatch cannot reach them. The names users type are "animate" and "check", so these entries carry exactly those names.

The render synopsis with --scenario, --at and --set no longer fits in the padded single-line format. I am splitting it with an embedded newline and padding the description onto a continuation line. I could instead shorten the synopsis, but that would hide the options. I do the same for animate. Check fits on one line. A test should confirm that the usage output lists animate and check, and that those names dispatch to RunAnimate and RunCheck.